When today's lesson list cannot be read, the profile screen treats the failure as a day with no lessons. The student then sees nothing to check in to and gets no explanation. A failed lookup should instead tell the student it failed, ask them to try again, and take them back from the profile screen.

Right now `open()` awaits `readTodaySessions()` and collapses a missing result into an empty list with `value_or`. It then carries on, filling `openRows` and `todaySessions` as if nothing went wrong. So a read error and a genuinely empty day look exactly the same, and the student can't tell that retrying might help. I'll keep the optional as it is and branch on it once the `self` guard has passed. On failure I show a kiosk alert titled "Lesson Lookup Failed", await it, and then await `navigateBack`. I recheck the `QPointer` after every await, because the widget may be destroyed while the alert or the navigation is pending.

The failure path must still set `m_openingDone` and emit `openingFinished`. Otherwise whatever waits on opening would probably hang. I only do this if `self` is still alive. A test should check four things:
- A failed read shows the alert.
- It navigates back.
- It emits `openingFinished` without touching the row fields.
- An empty but successful read still behaves as a normal empty day.